The fake dialog answerer used by the sheet window tests lives inside a single test file, so no other test can use it. Other tests now need to drive window dialogs the same way: queue the answers up front and check afterwards what the user was asked or warned about. Copying the class would let the copies drift, with different defaults or different recordings. What I want is one shared fake in the test support code, next to the fake desktop, that any test can pull in. The existing window tests must use it and behave exactly as they do now.

Today the window test file defines its own `FakeDialogs`, a final subclass of `sheet::WindowDialogs`. It answers every dialog at once from deques the test fills and records what it was shown. `openFile` and `saveFile` take the next queued `FileChoice`, and `saveFile` also logs the suggested name. `askSaveChanges` logs the name and falls back to `Discard`. `askOverwrite` falls back to `Cancel`, and `askRecover` falls back to `Later`. `confirm`, `askSaveAsInstead` and `chooseEncoding` take the default-constructed value when nothing is queued, which means false or empty, i.e. cancelled. Warnings from `warn`, `askSaveAsInstead`, `askOverwrite` and `askRecover` all go into the same `warnings` list. The private `next` helper pops the front of a deque or returns `T{}`.

This class is useful beyond this one file. The window code is being split up: the window set and a save policy are becoming separate pieces, and the dialog implementation is being reshaped. Tests for those pieces will need the same fake. The cause is only where the fake lives. Nothing about its behaviour is wrong.

I'll move it as it is into the test support library under `testsupport`, beside `FakeDesktop`, and name it `FakeWindowDialogs`. I'll keep every public member name and every default, so the fixture only changes its member type from `FakeDialogs` to `testsupport::FakeWindowDialogs` and the test bodies stay the same. I'm deliberately not reworking it into something that counts unanswered calls or fails on an empty queue. That would change what the current tests mean, and it belongs in a separate change if it is wanted at all. Nor do I want a second copy in each new test file, because the defaults such as `Discard`, `Cancel` and `Later` are exactly the kind of detail that would quietly drift between copies.

Some things follow from the move. The `<deque>` include leaves this file. Other code here may still rely on it, so I'll check before dropping it; the new header has to include `<deque>` itself, along with `WindowDialogs.h`, `<optional>`, `<vector>` and `QStringList`. The new file has to be added to whatever build target produces the test support library, and that target must link against the window library so the override signatures resolve. The comments that document the fallback for each queue should travel with the members, since that is where a reader of a new test will look.

For verification, the existing window test suite running unchanged against the shared fake is the main check. It shows the defaults and the recording carried over intact. One detail is worth watching: an unqueued `askSaveChanges` must still mean "Don't Save" and an unqueued `askOverwrite` must still mean Cancel. Several close and save tests probably depend on that silently, so any regression there would show up as windows closing or files being overwritten unexpectedly.